The main window lacks two keys people expect. F1 does nothing, when it should open the help document the way the Help menu does. Ctrl+C copies only text already selected in a box; with no selection it should copy the result. A box with a selection must keep copying that selection as it does now. Separately, the window's client size is fixed from the layout, so it cannot widen when frames must grow to show their option captions whole. The host's placement should decide that size, including after a DPI change.

Right now the constructor and OnDpiChanged both call SizeClientArea. It takes no arguments and works the size out itself: it converts layout::kClientSize to pixels at dpi_, then builds the outer rect around that. The window therefore always has the layout's nominal client size. That is why this file includes ui/units.h. The host's PlaceAll is about to compute a wider client width when option captions overflow their frames, so the window must not pick its own size. I'll make SizeClientArea take a width and height in pixels and make it public, so the backend can call it when the host asks. I'll drop both internal calls, which leaves the units include unused. In OnDpiChanged the order is: apply the suggested rect, UseFont, then host_.PlaceAll, which now sizes the client area itself. Keeping the old call would resize the window twice, with the first size possibly wrong. Sizing at startup probably now comes from the host's first placement, but I still need to check that the host places everything before the window shows.

For the keys, HandleDialogKeys currently only forwards to IsDialogMessageW. It is the message-loop hook, so the new keys have to be caught before that call. IsDialogMessageW would otherwise pass the keystroke to the focused control. I'll add an OnKey check that looks only at WM_KEYDOWN for the main window or one of its children, so keys meant for other windows, such as message boxes, pass through untouched. F1 goes to host_.MenuChosen(Menu::HelpDocument), which reuses the menu's path rather than a second route to help.

Ctrl+C needs Ctrl down and Alt up, so Ctrl+Alt combinations still pass through. If the focused control reports DLGC_HASSETSEL, I ask it with EM_GETSEL. A non-empty selection means the box copies as usual. Anything else, including controls that are not edits, where start and end stay zero, goes to host_.CopyRequested. The backend probably needs a clipboard write for that; the clipboard header is already included here. The header needs the public SizeClientArea(int, int), the private OnKey, and the comment on HandleDialogKeys updated to mention F1 and Ctrl+C.

Tests should pin down the following. F1 from any child asks for the help document. Ctrl+C with a selection in a box leaves the box's own copy alone. Ctrl+C with no selection requests the result copy. Ctrl+Alt+C is not taken. Key-downs aimed at windows outside this one are left alone. After a DPI change, the client area matches the width the host computed, not the layout's nominal width.